The Direct3D 9 call layer can post a surface update or a texture update to the main thread, but it has no way to do the same for a StretchRect. Code running off the main thread, such as the new user-screen-image present path, needs to queue a StretchRect copy into the sub back buffer. It should not have to call the device directly.

Today the call-layer header declares D3D9Call_Device_StretchRect, which calls the device directly. It also declares asynchronous variants for UpdateSurface and UpdateTexture that take an `async` flag. The present code is growing a path where a user's screen image is converted into a pooled system-memory surface and then copied into the sub back buffer. That path has to issue a StretchRect, and it probably needs the same main-thread posting the update calls get. I'll follow the existing ASync pattern instead of inventing a new queue. When `async` is zero, the variant simply forwards to the synchronous call. Otherwise it goes through PostToMainThread, packing the five arguments into the request's parameter array and unpacking the four pointers with Param<>.

One edge case matters: the rectangle pointers are passed by address. The caller's RECT storage must still be valid when the main thread runs the request, so I need to check whether PostToMainThread waits for the result. The declaration must match the definition exactly. A test should cover both the async=0 forward and a posted call that returns the device's HRESULT.